The simulated host runs a plugin's draw callbacks and window draw callbacks every frame, but it gives no way to see how long they take. Anyone profiling a plugin under the host can't tell whether a slow frame comes from the plugin's drawing or from the host itself. I want a way to turn on per-frame timing of the plugin's draw-phase callbacks and window draw callbacks. It should optionally include the GPU work those callbacks cause. The figures should cover only the most recent frame, they should read zero while timing is off, and turning timing off should cost nothing.

Today `host::draw_frame` renders the panel, clears monitors, and loops over the phases. For each phase it binds the panel or main target, and if callbacks are live it calls `s.draws.run_phase` twice, once with true and once with false. After that it calls `c.draw_windows` with a captureless lambda that invokes each window's `drawWindowFunc` if one is set. Nothing measures any of this. The natural place to add timing is exactly these call sites. Timing the whole of `draw_frame` would also count the host's own compositing.

I'll wrap each timed span in a small helper that takes the host state and an accumulator. When timing is off, it just runs the function. When it's on, it reads `steady_clock` around the call. With the finish-GL option, it calls `glFinish` before starting the clock, so earlier queued work isn't billed to the callback, and again before stopping it, so the callback's own GPU work is counted. The results go into a `plugin_timing` struct held in the host state: total draw-callback microseconds, total window-draw microseconds, and a window draw count.

The struct is reset at the top of every frame, so the figures cover one frame rather than a running total. Because it is reset even when timing is off, it reads zero then. I'll skip phases with nothing registered, probably through a `has_phase` check on the draw registry, which needs a look. That way the `glFinish` pairs aren't paid for empty phases. The window lambda now has to capture by reference, and it only counts windows that actually have a draw function. The host header needs the setter and accessor, and the state header needs the flags.

A test should register a sleeping draw callback and two sleeping windows. It should check that the figures stay zero before timing is enabled. After enabling timing and running two frames, it should check a lower bound on each time, that the total is far below a running-total value, and a window count of exactly two.